The JPEG benchmark program has its own PPM writer for `--write-ppm`. It duplicates, almost line for line, the writer in the shared benchmark header, and that shared writer can only dump the suite's Photo() image. Peer-comparison scripts need each program to emit its own pixels as PPM. We want one shared writer that takes any 24-bit image, so both paths produce the same format without keeping two copies of the code.

Right now this file's WriteDecodedPpm opens the path and writes a "P6" header with width, height and 255. It then walks each scanline of Decoded(), reorders the three bytes of each pixel (source bytes 2,1,0 into RGB order), and writes the row. The shared header has WritePhotoPpm, which does the same header and loop but is tied to Photo(). BenchMain calls it for `--write-ppm`. The duplication exists only because the shared helper has no way to receive a bitmap.

So I'll make the shared helper take a `pv::TIEBitmap&` plus the path and rename it WritePpm, since it no longer concerns the photo only. Its comment becomes "a 24-bit image". BenchMain passes Photo(). Here, main passes Decoded() and the local copy goes away. Another option is a second shared helper for decoded images, but that repeats the problem. WritePpm assumes 3-byte pixels, so callers must pass 24-bit bitmaps; Decoded() already was. Any other caller of WritePhotoPpm probably needs a look. A check should confirm that `--write-ppm` output from this program keeps the same header and byte order as before, and that it still returns 1 when the file can't be opened or closed.